Shard runs write JSON lines, and we want to merge several shards back into one report and leaderboard. Today the output side can only handle outcomes as a live run produces them. It cannot replay saved lines with the risk figures they were saved with, rank files known only through their outcomes, or end a shard's output with its shard record, including after a failure. Where a saved line's instance file is gone or changed, the HTML report should say so instead of drawing a wrong chart.

Right now TOutputSink::Outcome works out the risk figures itself through risk_->Of(outcome) and hands them to the report and ranking. A merge has no live risk model for saved lines; it has the figures as they were saved. So I split the body out into a private Render that takes the risk and a chart note. Outcome passes risk_->Of(outcome) and an empty note. A new SavedOutcome passes the saved figures, and only when risk_ is set, so formats that show no figures still show none. The note goes on to HtmlReport through a new overload. When the instance data is missing, that overload stores the note in place of the bars, and AppendChart then writes a captioned figure that says "No chart: …". Drawing bars from durations that differ from the line's would give a wrong chart.

Ranking also needs a FinishRanking overload that takes the reached files as TRankedFile, because a merge has no solution-file list. EndOutput writes AppendShardJson instead of the summary when options_.Shard is set, and it marks the shard complete unless the exit status is kExitInterrupted. EndShardAfterFailure writes a shard object with kExitFailure. Tests should check that a saved line with a gone instance file gives the no-chart figure, and that shard output ends with the shard object in both the normal and the failure path.